The C++ sources are formatted inconsistently. Some files wrap at a narrow width, which splits short expressions and test rows across several lines. Constructor initializer lists put the comma at the end of the line in some places and at the start in others. Switch cases are written in different ways, and trailing comments are spaced unevenly. I want the whole tree, tests included, to follow one consistent style with a wider line length. That way reviews show real changes instead of layout noise, and new code can match the existing code without guessing. Behaviour and log output must not change.

Right now the time-handling code wraps long expressions well before a modern line width. The NtpTimeStamp constructor spreads the fractional-part computation across lines. The NtpTimeStamp::operator== and toString bodies break in the middle of an argument list. TimePoint::operator+ and TimePoint::toString wrap their concatenations at odd points. The GPS constant has two spaces before its trailing comment. Other files differ in their own ways. The satellite code keeps trailing commas in its initializer list. Its satSystemName switch and the message router's routeOf switch put each return on its own line under the case label. None of this is wrong, but nothing enforces a single convention, so each file reflects whoever edited it last.

I don't want to fix these spots by hand. I want to run the formatter over every source and test file in one pass, with one agreed style. That style uses a wider column limit. It puts the comma first in constructor initializer lists. It allows a short case label and its return on a single line, and it uses single-space trailing comments. Doing it all at once keeps the reformatting in one place, separate from any functional work. Later blame and review then skip one known commit instead of meeting scattered whitespace edits.

The main risk is that reformatting changes meaning or output, so I need to check the places where layout and content mix. The qDebug chains in TimePoint::fromGpsTime are the tricky case. They stream several adjacent string literals, and the formatter puts each literal-led segment on its own line. That is purely visual, since the operands and their order stay exactly the same. The text of every message must stay byte-for-byte identical, including the bracketed values and the trailing spaces inside the literals. For the same reason I keep this pass strictly to layout. Any wording fix in those messages belongs in a separate change, where it can be reviewed as a change in output.

Other constructs need a quick check too. In the NtpTimeStamp constructor, the comment about rounding halves up has to stay just above the m_fractional initializer it describes. The ternary in reopenStream that picks between the stdout and stderr warnings now aligns its colon branch under the question mark. Brace-initialized tables such as the satellite name map get re-indented but keep the same entries. Macro-heavy lines such as Q_INT64_C literals and QStringLiteral calls need a glance to confirm nothing inside them was split.

Beyond this file, the same pass covers the satellite code, the logging and stream-redirect code, and the TimePoint tests. In the tests, QTest::newRow data rows and QCOMPARE calls get joined or re-split to the new width. Any other sources in the tree probably need the same treatment. If there is a CI step or pre-commit hook for formatting, it probably needs the new settings so the style stays in place.

No new tests are needed, since no logic changes. The existing suite is the check, and it includes the GPS rollover rows, the date-time limit rows and the system-clock comparisons. It should build and pass unchanged. I also want to run the formatter a second time and confirm it produces no further edits, which shows the style is stable and idempotent before others start formatting against it.